The message-window functions, such as the rename dialog and the speaker label, all take the whole Game. That ties them to everything and makes them hard to test or reuse on their own. They should take only the state and services each one actually uses.

Today Change_Name, speaker_label, clear_message_window and the drawing helpers all take Game&, and the header forward-declares Game. The rename dialog only uses the platform dialogs (its texts, answers and input method) and writes Name_Table. speaker_label only reads names from MessageState. The window drawing needs the platform, the message state, the screen's Waku layers and the window density. So I'm narrowing each signature. Change_Name will take MessageState and the platform dialogs, and speaker_label will take a const MessageState. The drawing functions will share one small bundle of references, which Game will hand out, so callers don't pass four arguments each time. show_message, which needs the history and input mode, probably moves to the interpreter side, since it is the part that really needs the whole Game.

This rename test file only needs updating to the new call shapes. It will pass r.g.msg and r.g.pf.dialogs to Change_Name and r.g.msg to speaker_label. The assertions themselves stay as they are. They pin down that the family and given names are stored, that the dialog texts and input-method calls are unchanged, and that the speaker-3 label reflects the new given name. The other message and interpreter call sites need the same treatment.